The find-all and replace-all benchmark still uses the old application API: type names with a T prefix, numbered widget members such as a first replace dialog or first rich edit, and handlers named after button clicks. The main window, document window, search commands and dialogs are being renamed across the project to descriptive camelCase Qt-style names. Once that happens, this benchmark no longer compiles. It needs to follow the new names and still time exactly the same work, reporting the same row, tree and undo-step counters, so that results stay comparable with earlier runs.

The benchmark sets up one large marked document behind a function-local accessor. That fixture writes the program to a temporary folder, sizes and shows a main window, opens the file and keeps a pointer to the active child. FindAllOfAWord closes the results grid and times one find-all call for Word with both match flags set. It then reports the grid's row count and whether the tree is shown. ReplaceAllOfAWord does a find-all first so the grid has rows. It then alternates between replacing Word with LongerWord and back, timing only the replace-all call. It counts undo steps through QTextDocument::undoCommandAdded and reports that count for the last run, together with the rows that stay in the grid.

All of this goes through the names that are now being replaced: TMainForm, TMDIChild, OpenSourceFile, activeChild, CloseGridClick, FindAllSearch, RichEdit1, FindResults, ReplaceDialog1, WholeWord, FindWhat, ReplaceWith and ReplaceDialog1Replace. The test suites that use the same fixtures are already moving to MainWindow, DocumentWindow, openSourceFile, activeDocument, editor(), findDialog and replaceDialog, and to dialog members such as wholeWordBox. So the benchmark is one more consumer that has to follow the same names. Nothing about what it measures is meant to change.

I keep this a plain rename. I could add compatibility typedefs or forwarding members under the old names and leave the benchmark as it is. That would keep the old vocabulary alive and hide which call sites still lag behind, so I don't. The tests now open dialogs through runCommand with a CommandId. I deliberately don't switch the benchmark to that path. Going through a command would put dialog showing and population inside the timed region. The benchmark should keep calling the find-all routine and the replace entry point, now named findAllOccurrences and replaceFromReplaceDialog, directly, between the two steady_clock reads.

Two changes are more than spelling. The editor and the find results were reached as public members and are now accessor calls, editor() and findResults(). Those calls happen outside the timed region or after the loop, so they cannot affect the measured time. Everything else the lines show stays as it was: the 1200 by 800 window, the Iterations(3) and Iterations(4) settings, manual timing, and the undo-counting connection. The fixture's lifetime also stays as it is, made on first use and freed before the application object.

I also need to check, beyond this file, that the other benchmarks and the test support fixture use the same names, and that CMake still finds the renamed headers. The dialogs header, the source editor widget and the find-all widget are included by path, so I should check whether any of them moved as well.

The check for this work is that the benchmark builds against the renamed API and still produces the rows, tree and undoSteps counters. Those values depend only on the document and the search. After the rename they should match what the benchmark reported before for the same input, and any difference would point to a behaviour change slipped into the rename. The timings themselves are not something to pin down exactly.